The function-local static tables in the vertex and polyline classes are named `table`, and that does not match the project's naming convention for constants. The `classTable()` accessors on AcDbVertex, AcDb2dVertex, AcDbPolylineEntity, AcDb3dPolyline and the related mesh classes should follow the same rule used for other static constants across the codebase, so the style check passes and readers can tell at a glance which names are immutable, once-built data. Behaviour must not change. Each accessor must still build its table once from the same kind marker and return it by reference.

Each `classTable()` accessor in this file declares a function-local `static const ClassTable table` and returns it. The table is built once by `makeTable`, which gets `nullptr` for the base classes AcDbVertex and AcDbPolylineEntity, and a kind-marker string such as "AcDb2dVertex" or "AcDbPolygonMesh" for each derived class. The object is a constant with static storage. The project's convention, probably enforced by a naming lint, gives such constants a `k` prefix, and the bare name `table` breaks that. Other files are being brought into line the same way, with `kTable` and `kNone` used in similar static accessors, so the fix here is to rename each local to `kTable` and update its return statement.

I could have folded the six vertex accessors and five polyline accessors into a macro or a template helper, because they differ only in the class name and the marker string. That would change structure and obscure which table each class returns, and it goes beyond a naming cleanup. I am keeping the edit purely lexical, so the accessors stay readable and the change is easy to review. Each accessor keeps its own static, so each class still gets a distinct table instance.

There are no real edge cases. The rename stays inside each function body, so there is no risk of shadowing or of colliding with a class member named `kTable`. The initialisers and `makeTable` arguments stay exactly as they are. The thread-safe one-time initialisation of function-local statics is unaffected, and the returned references still point at the same long-lived objects. I should still grep the rest of the file, and the other entity files, for any remaining `static const` locals that break the convention, so the lint is fully satisfied and not just quieter.

No behavioural test is needed beyond what exists. The existing tests already check that each class reports the right DXF kind marker and that the base classes use the `nullptr` marker, and they should keep passing unchanged. If anything is worth pinning down, it is that repeated calls to a given `classTable()` return the same address, which confirms the static is still built only once. A clean run of the naming check over this file is the real acceptance criterion.